The engine class still forwards every rules entry point itself: the action-impulse schedule check, coups and the other impulse steps are all reached through it. That makes its public surface huge and hides which rules class owns what. The engine should become the game's state plus access to the rules objects it owns. Callers, including the execution tests, should reach a rule through the rules class that defines it rather than through forwarding methods on the engine.

Today the execution tests call TBrenmoorEngine::IsActionImpulse as a static helper and call E.Coup directly on the engine. Both are forwarders. The engine header's own comment says the rules of an impulse live in classes such as ExecutionRules.h and that the engine "forwards the entry points". The schedule table really belongs to the execution rules, and the coup belongs to the end-of-impulse step. I am removing the forwarders so the engine exposes its rules objects, in the Engine.Supply().X() style, instead of mirroring their methods.

In this test file the static schedule check becomes TExecutionRules::IsActionImpulse, called with the same arguments. The coup goes through E.EndOfImpulse().Coup with the same nation and strength. I could keep thin inline wrappers on the engine for the tests, but that would bring back exactly the surface I am cutting. The file has to include the headers for the execution and end-of-impulse rules, because the engine header does not pull them in. I should check that its current includes cover them. Other callers need the same edits: the impulse-assigner test, and the rules-kit driver that runs ExecuteUnits, EndOfImpulseStages and Coup.

The tests themselves should not change meaning. They still pin the per-speed counts over ten impulses (0 through 8, then 10 at speed 9). They still check the {4, 7} columns at speed 2, that a speed above the fastest row still acts, and that a coup at 70 turns relations over, for example 100 to -70 and 40 to -40. Any difference in these expectations would mean the move changed behaviour, not just location.